After every job, the host sends an extra "idle" message once it has prepared a fresh global. This costs a write and a state round-trip per job. The Preparing/Idle split it drives on the supervisor side is more complex than it needs to be. The host should go straight back to being available after Done, without that message. Jobs should still favour hosts most likely to have finished preparing.

Today the host loop prepares a fresh global after each job and then sends protocol::Idle. The supervisor moves a host from Preparing to Idle when that arrives. Its dispatch prefers Idle hosts and then Preparing ones. A job sent to a host that is still preparing already waits in the socket, so the message only affects the choice of host and when its idle timer starts. I can drop it and put a host back to Idle as soon as Done is handled. That leaves a new question: how to still favour a host that has probably finished preparing. I'll record when each host became idle and pick the host idle longest.

In this codec that means removing the Idle encode branch and the "idle" decode case. A frame typed "idle" then falls through to the unknown-type malformed error. The Idle struct and its variant entry go as well. Tests should pin that encode and decode no longer accept the "idle" type.